The C++ sources no longer follow one formatting style. Some files are hand-wrapped at a narrower width than the project's formatter now uses. Some continuation lines are misaligned, such as a parameter that no longer lines up with its opening parenthesis. Trailing comments in the plugin descriptor table are out of column, and some include blocks are not sorted. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want the tree formatted consistently with the current formatter settings, with no change in behaviour, so future diffs show only real edits.

Right now this probe plugin source is wrapped more narrowly than the formatter wants. The snprintf calls in the overlay handler and in instanceChanged break across three lines where two would fit. The render-thread-safety property set, the Double2D "offset" default, the byte path in put() and the suite fetches for gEffect and gInteract in setHost are all split early. The begin/end instance-changed trace string breaks at the plus sign, but at the wider width the formatter prefers to break after the equals sign. Separately, overlayMain's second parameter is not aligned under the first. That is probably because the [[maybe_unused]] attribute was added in front of the signature and nobody re-indented afterwards.

The gPlugin initializer has a similar drift. Its trailing comments are aligned for shorter entries, but the quoted plugin identifier "net.corvane.hostprobe" is longer than the rest, so its comment sits out of column. The formatter wants every comment in that block pushed two columns right to match it.

The cause is most likely that the project's column limit was widened, or the formatter config otherwise changed, and the existing files were never reformatted to match. The same pattern shows elsewhere. In the property suite, the set_values and get_values signatures and a bounds check are wrapped early, and the kPropertySuite table is packed at the old width. In the overlay entry code, suitesReady and the pen-action dispatch are wrapped early too. In the other direction, one line in penAction that builds the brush string with protocol::append_dab is now too long even for the wider limit and has to wrap. That tells me I should run the formatter itself over the whole tree rather than hand-join lines. Hand edits would miss cases like that one and the include ordering, where protocol/api.h belongs before the suites headers in the describe file.

I'll keep this purely mechanical. I won't touch any logic, string literals, property names or the PROBE_NO_OVERLAY conditional block. I also won't combine this with a functional fix, because a single whitespace-only change is easy to review and easy to skip in blame. Reordering includes is the one thing that could in principle matter. It is fine only if each header is self-contained, so I still need to confirm the describe file builds with protocol/api.h moved above the suites headers.

Edge cases to check are mostly about preservation. The printf format strings must keep exactly the same arguments in the same order. The ternary that picks "same" or "other", and the "begin "/"end " prefix, must be unchanged. The aggregate order of gPlugin and of kPropertySuite must not move, since both are positional initializers and a reordered entry would silently bind the wrong function pointer. The test file's expected parameter-name array only changes its padding, and its order must stay gain, invert, mode, count, offset, tint, label, note, status, trace, stroke, leak, go.

For verification, the existing tests should pass without edits to their expectations. HostDescribe checks definition order, and HostRecord checks that exactly the five suites are served. Both confirm the initializer tables and parameter order survived. The useful addition is a formatter dry run with warnings treated as errors across all sources, so the tree stays clean after this and a regression shows up in CI rather than in someone's unrelated change.